The grid view works out where a row sits, from its fixed height and the scroll offset, in two separate places: when rows are added and when checking whether a row is visible. If the two copies drift apart, repaints and visibility checks will disagree. The row geometry should be defined once and shared by both.

At present, StringGridView::RowCountChanged reads verticalHeader()->defaultSectionSize() into a local height. It computes oldCount * height - verticalOffset() to find where the new rows start, and repaints a band of (newCount - oldCount) * height from there when that top is above the viewport's bottom. RowInSight repeats the same product and offset, then tests top < viewport()->height() && top + height > 0. The comment explaining why a product is used, rather than asking the header, sits only in RowInSight. The other caller relies on the same assumption without saying so.

I'll add two small private helpers to the class declaration. One returns the fixed row height and the other returns a row's top in the cell area. Both callers will use them, and the comment moves with the top calculation, where it actually applies. I'm keeping them as member functions, not a cached height, because defaultSectionSize can change. Reading it each time keeps the behaviour identical. The comparisons and the repaint rectangle must stay exactly the same. Any test should confirm that appending rows below the visible area triggers no update, that appending inside it repaints the right band, and that RowInSight is unchanged for rows that are only partly visible.